`#if_used` on a label or PROC does not let an unused library fall away. A reference inside the `#if_used g` block still counts as a use, so PROCs that name each other keep each other alive even when nothing outside calls them. When they do drop, it is often one PROC per pass, depending on the order in the source. I want a label or PROC to count as used only when a chain of references from ordinary code, outside such blocks, reaches it. An unused library should then drop whole in a single pass, whatever the order of its PROCs.

Today `Is_Used` answers for a label or PROC from its `used_pass` through `Used_In_Window`. The name counts as used if some statement other than its definition named it in this pass or, for a reference further down, in the pass before. Every such statement counts, including one sitting inside the block kept by `#if_used g` for some other name g. Two PROCs that call each other inside their own guarded blocks therefore keep each other used forever. A chain of guarded PROCs shrinks only as the one-pass window slides, so the outcome depends on source order and can take many passes.

The fix is to record who names whom rather than a flat "named this pass" mark. When `#if_used name` keeps its block, I push a context holding the block's depth and the name's key onto `Uses.contexts`, and I update `Cond_Used_Blocks`. A reference met while a context is open goes into `Uses.by` under the innermost context's key. The label and PROC finders do this through `Cond_Note_Use`. A reference met with no context open stamps `used_pass` with the pass and `Used_Root`. At pass end `Settle_Uses` collects the roots, meaning every label and PROC stamped with this pass's root value. It walks `Uses.by` from those roots and keeps the reachable set in `Uses.used` along with the pass it came from. Reachability from roots is what drops cycles that nothing outside reaches. Shortening the window or counting references differently would still let such cycles sustain themselves.

`Is_Used` for a label or PROC then answers in this order. A name already seen earlier in this pass is used. Otherwise, if the previous pass was settled, the answer is whether that pass's reachable set contains the name. Failing both, it falls back to the old rule of a mark from this pass or the one before, which covers pass 1 and the case where no settled set is available. `Is_Used` drops its `earliest` parameter. Graph answers are never "settled" at the time they are asked, because a later root or block can change them. Unless they repeat the check just before them, they go into `Used_Checks`, and `Cond_Pass_End` compares them against `Reaches` once the graph is settled. If any answer differs it bumps `Change_Counter` so that another pass runs. Equates, imports and members keep their use-count answers.

Contexts have to close where the block closes. I close them at `#endif` and at the end of a skip scan, down to the new depth. At `#else` of an open level I close down to depth minus one, so that names in the `#else` branch do not count under the guard's key. Only a kept `#if_used`, meaning `used` is true and the answer is true, opens a context. `#if_not_used` and blocks whose test failed open none, since their body is either skipped or not tied to a name. Nested guards attribute a reference to the innermost context, and the outer name reaches the inner name through the inner `#if_used` reference, so the chain still connects.

`Cond_Reset_Pass` clears the contexts, `Cond_Used_Blocks` and the edges for each pass. It keeps the previous pass's reachable set, because the next pass's answers depend on it, and it wipes the whole graph only when starting at pass 1 or earlier. `Proc_Last_Index` is needed so the pass end can loop over PROCs to find roots. Stamps now carry the `Used_Root` bit, so every comparison against a pass number masks that bit off, except the root test in `Settle_Uses`.

Tests should cover several cases. A guarded library with mutually calling PROCs and no outside caller must drop entirely, and the result must be the same when its PROCs are reordered. One outside call must keep exactly its reachable closure. A reference in an `#else` branch must count as a root. An answer that flips between passes must force another pass, and repeated assembly must then reach a stable result.